The one-line descriptions of the emulated faults read poorly wherever they are listed next to their names. Almost every one repeats "the instrument" or "the … endpoint", so the lines are long and the part that tells faults apart gets lost. I'd like each description shortened to a terse phrase about what the emulated instrument does, with the USB endpoints named by kind and direction. Fault names, and what each fault actually does, must stay exactly as they are, because scripts and tests pass them with --emulate-fault.

Two tables hold the descriptions. PipeFaultTable lists the USB pipe faults, and EmulatedFaultTable lists the plan-level faults, with WithPipeFaults folding the first into the second. Each entry is a name, a human-readable description and either a pipe-fault/phase pair or a lambda that sets a field on CFaultPlan. The descriptions are full sentences, and nearly all of them start with "the instrument" or "the … endpoint". Their reader probably already knows that the subject is the emulated instrument, since the list is about its faults. That prefix only makes the lines longer and pushes the part that differs toward the end.

I'll drop the implied subject and keep the verb phrase: "leaves the bus on the first erase request", "refuses to erase its first sector", "still reports OS v0.98 build 500 after the update". For the two stay-away faults, "does not come back from the reboot into update mode" becomes "stays away after the reboot into update mode". That wording matches the fault names and lets the stay-away-after-update-reboot entry fit on one line like its neighbours. For the stalls, I'll name each endpoint by type and direction: "bulk OUT", "bulk IN", "interrupt IN". This is shorter, and it also says which direction the interrupt endpoint runs, which the old wording left out. The vanish-in-flight text becomes "leaves the bus while the first data chunk is in flight". The phases stay Erase, Census and TransferData as before.

I won't force one grammatical pattern onto every entry. "held-by-other-application" keeps "another application holds the instrument open", because there the actor is not the instrument, and stripping the subject would make it unreadable. The write-error and read-failure pipe entries already begin with their real subject ("the first data chunk's transfer…", "every read fails…"), so they stay as they are. I also won't add a prefix in code, such as printing "the instrument" before every description. That would break the held-by-other-application entry and the data-chunk entries, and it would move wording out of the table where the rest of it lives.

Nothing behavioural changes. The names, the EPipeFault values, the EPhase values and every plan lambda stay the same, so --emulate-fault=NAME keeps selecting the same fault. The command-line options are growing nearby, with an emulated OS version, --force and a wait for the instrument, so help and listing output is probably being looked at as a whole. I still need to find every place that prints these descriptions, such as help or an error for an unknown fault name, and check that the shorter phrases read well there.

Tests that compare help or listing text verbatim, or that assert on a specific description, will need new expected strings. Tests that look faults up by name should pass unchanged. A useful test checks that every name in EmulatedFaultTable is unique and has a non-empty description, and that the pipe faults still appear after the plan faults with their original names. That pins the contract that matters, the names, and not the exact prose.